Horizontally merged cells in Word 97+ .doc tables do not come out as merged. A cell merged across two columns ends up as an ordinary one-column cell, so the rest of its row shifts left. Word 97 also keeps the merged-away cell's mark, which turns into a stray empty cell. The Markdown and HTML output then no longer line up with the columns of the other rows.

A merged cell should span the right number of table columns, with any text from merged-away cells kept inside it. This should hold both when Word 97 flags the merge per cell and when a later writer gives the cell a single wide boundary pair.

Today the assembler builds each row from the cell marks it sees, and the row-end mark is the only signal used. Paragraph properties record whether a mark is in a table and whether it ends a row, but the row's table definition is never read. The definition holds the cell count, the cell boundaries in twips and a 20-byte descriptor per cell. Without it the assembler cannot know that a cell is wider than one column, or that a mark belongs to a cell merged into its neighbour. So col_span stays at 1 everywhere, and a Word 97 merge leaves an extra cell.

My plan starts in the property parser. It keeps the table-definition sprm operand (0xD608) as a view on ParaProps. Because that is a byte view, the defaulted operator== has to be replaced with one that compares the bytes with ranges::equal. A row_cells helper then decodes the definition into cells after folding the merges. A cell flagged 2 (continues) without 1, following a cell that began or continued a merge, extends the previous cell's right edge and its merged count. Descriptors may be missing at the end, and those count as carrying no flags. A truncated boundary list, or a right edge before its left, gives an empty result instead of a wrong one.

In the assembler I collect one definition per row next to rows_. close_row pushes an empty one for rows with no row-end definition. At close_table I fold the merged-away cells into the cell they are merged with, appending their paragraphs when they are not empty, so nothing is lost. That only happens when the defined count matches the cell marks actually seen; otherwise the row stays as it is. Spans come from the edges of every row whose definition matches its cell marks, sorted and deduplicated within a tolerance of 20 twips, since rows are rarely drawn to the exact twip. A cell's span is the number of column edges between its left and right boundary.

Working from the edges covers the second case. A later writer that gives one wide boundary pair (0 to 2000, then 2000 to 3005) produces spans only because another row (0, 1000, 2000, 3000) supplies the middle edge. The 3005 against 3000 shows why the tolerance matters. I could have trusted only the merge flags, but that would miss the wide-cell form. I could also derive spans from each row alone, but that cannot work, because spans are relative to the whole table's columns.

The test should cover both forms. One has Word 97 flags {1, 2, 0} with a three-cell first row; the other has a two-cell first row with wide bounds. Both are followed by a full three-column row. The checks are that the first row ends up with two cells with col_span 2 and 1, that the pipe table pads the spanned column, and that the HTML fallback emits colspan="2" for "Wide" followed by "C". The test needs a small helper that builds the definition sprm, and the markdown render header.